The window port addresses menu items by strings such as "Tutor_Stop" or "Game_2". A typo compiles cleanly and fails only at run time, or silently. The port also exposes an isChecked query, which lets play code read state back from the UI. Menu items should be addressed by a closed, typed set of names, and the read-back query should go. The recording test double in the ports tests has to follow the new interface.

Today RecordingWindow overrides setCaption, setChecked, isChecked and setEnabled, all taking std::string_view. It keeps captions, checks and enabled in maps keyed by std::string, and logs "check <item> on/off" from the raw string. With play::WindowPort now taking a play::MenuItem enum, these overrides must take play::MenuItem, or they stop overriding. isChecked leaves the interface, so the double drops its override and its lookup into checks. The maps become keyed by play::MenuItem directly. std::map needs only operator<, which an enum has, so no hashing or conversion is needed.

The log text is what the ports tests compare against, so it must not change. I spell the item with play::menuItemName, pulled in through support/menu_item_output.h. That header probably also lets gtest print MenuItem values in failure messages. The setCaption body shrinks to a one-liner. ReentrantWindow gets the same treatment elsewhere: it stores checked items in a map instead of its single tutorStop flag. Tests that used isChecked on the port should now read the double's checks map instead. Since check lines still show names like "Tutor_Stop", it is worth confirming that every name menuItemName returns matches the string spelling used before.